At start-up the installer makes the restart shortcut for every run that is not custom. The wizard run then deletes that same shortcut before it shows, so the work is wasted. Interactive runs should no longer get the shortcut at start-up. Silent system installs and automatic runs still need it in place before anything can restart the machine.

PrepareRestartAndEnvironment calls CreateStartupShortcut whenever m_bCustom is false and then applies the environment file. DispatchRun picks the wizard when the run is neither a silent CTO run nor an automatic one. The wizard removes the shortcut before it shows, and a run started from the wizard makes its own, so any shortcut made at start-up for a wizard run is wasted. I want a single DispatchesToWizard() predicate on CInstallApp, used by both DispatchRun and the start-up check, so the two conditions cannot drift apart. I prefer that to copying the m_bSilent/CTOMode/m_bAuto logic into a second place. The environment file is still applied for every run.

Separately, I am moving EnableControlContainer out of InitInstance and into CDialog::DoModal/Create and CPropertySheet::DoModal. That way any dialog gets the common controls registered, and the app and the tests no longer have to remember to do it. The start-up test should cover these cases:
- not custom and automatic: shortcut made.
- custom and automatic: no shortcut.
- not custom and not automatic, which goes to the wizard: no shortcut.
- every case: CENV.BAT still applied.